Looking up a pupil's mark is slower than it needs to be. Each call builds a fresh byte array by prepending a tag byte to the name, so every line of a record costs an allocation and a copy. This happens even though most lines name a pupil already seen. Lookups of known names should not copy the name at all, and the results must stay the same.

Today ClassMarks::mark builds its cache key by concatenating one byte, encoding times two plus cut, with the name's bytes. Even though the name is wrapped with fromRawData, the concatenation allocates and copies on every call, hit or miss. The tag byte is the only reason a copy is needed. If I split the single hash into four, one for each encoding and cut combination, indexed by encoding times two plus cut, the key becomes just the name. That key can be a fromRawData view over the caller's bytes. This is fine for constFind, but the key stored on insert must own its bytes, so on a miss I insert a real QByteArray copy.

The header needs the member changed to a std::array of four hashes, with array included. This assumes encoding times two plus cut stays below four, which is worth checking against the TextEncoding enum. The clear at kMostNamesKept now applies to each hash separately, so up to four times as many names can be kept in total. A test should look up the same bytes under different encodings and with and without cut and get distinct answers. It should also confirm that a repeated lookup still gives the same mark after the caller's buffer changes.